The dialog-unit to pixel mapping is written out twice. The main updater dialog builds each control's rectangle inline, and the About dialog has its own private copy of the same code. These can drift apart, and then neighbouring controls would no longer meet exactly. I want one shared mapping that both dialogs use.

Right now CDahlia_UpdaterDlg::CreateControls maps each control's top-left and bottom-right corners through ConvertDialogToPixels and builds a wxRect from them, minus one pixel. That is how Windows maps a dialog rectangle, so adjacent controls share an edge. The About dialog does the same thing in an anonymous-namespace Pixels helper. I'll move that helper into the header that already holds DialogFont, next to the dialog font code, and name it DialogPixels. It takes a const wxWindow& and a DialogRect. I won't convert the size on its own, which is the other approach the code suggests: rounding the position and the size separately can leave gaps or overlaps between neighbours. The header now needs wx/gdicmn.h, wx/window.h and ui/dialog_template.h for the types it names.

Both call sites switch over. The About dialog's SetClientSize uses the mapped rect's size. The main dialog still sizes its client area from ConvertDialogToPixels of the size, which I'm not changing. A test should check that two rects, where one starts where the other ends in dialog units, map to pixels that touch with no overlap.